The sources do not match the project's formatting style. In the XM damage-case tests, some table entries wrap early while others run long, one-line helpers such as SampleA and SampleB take four lines each, multi-statement lambdas share a line with the case name, and trailing comments are out of alignment. Other files have the same problems. As a result, running the formatter rewrites code nobody meant to change, and real edits get lost in that noise. I want the whole tree laid out exactly as the formatter produces it, with no change in behaviour, so later reviews show only real changes.

The damage-case test file is a table of DamageCase entries. Each entry has a name, an optional song mutator, an optional byte patcher, a loads flag and an optional check. The current layout is not what the formatter produces. Some entries are broken well before the line limit, so "header size 19" spills its final nullptr onto its own line. Others hang "nullptr, true" awkwardly after a wrapped mutator. The SampleA and SampleB helpers are single return statements written as full four-line bodies. The trailing comment on the song member of DamageCase sits one column away from the comment on the bytes member below it.

The cause is simply that the code was written, or wrapped, under different settings from the ones the formatter now applies. Nothing here is a logic problem. Every entry keeps the same mutator, patcher, loads value and check. Offsets such as PatchU32 at 60, the l.patterns[1] + 7 patch and l.instruments[0] stay the same. The expected values in the checks also stay the same.

I will let the formatter rewrite the files rather than adjust lines by hand. Hand edits would drift again. A formatter pass makes the result reproducible, and it has to cover the companion files too. Those include the ResolveInstrument declaration and definition, the TestSample and SteadyVoice signatures, the XmIdRecord and XmSampleRecord comment alignment, the Le16, Triggered and VoiceSample one-liners, and the web presenter's brace placement and EM_JS wrapping. Formatting only this file would leave the tree inconsistent, and the next formatter run would just touch those files instead.

Some patterns in the output need checking. Lambdas with more than one statement, such as "note 120 and 98", "panning loop start beyond", "envelope cut to one point", "envelope of one point off" and "loop fields 0xFFFFFFFF", get moved onto their own line after the case name, with the body broken out. Single-statement lambdas stay inline and simply pack more onto the line. Short functions collapse onto one line only when the body is a single return. Larger helpers like Le32 and CellAt keep their full bodies. The brace-initialised pattern text in ValidSong gets re-indented. I should make sure the string contents are untouched, since PatternFromText parses them.

I should also make sure no comment gets detached from the code it describes. Examples are the "before writing, or null" and "after writing, or null" notes on DamageCase, the "mask 0x83 without its two bytes" remark, and the explanation of what follows sample data in the length test. Reflowing must not move a comment onto a different expression.

For verification, the existing tests are the guard. The same cases should load or be rejected exactly as before, and every check should run the same expectations. The build should be identical in behaviour, including the Emscripten glue, where the JS bodies inside EM_ASYNC_JS and EM_JS are only re-wrapped and their statements are unchanged. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. A project check that fails on unformatted code would keep it that way. Whether one exists still needs a look.